The tracker's resize handles are solid black squares. Even with a thin white rim, which is cut off on the sides facing out of the rectangle, they are hard to pick out on dark pictures. I want white handles with a black outline, so they stand out on any image. Nothing should be drawn outside the rectangle.

CRectTracker::Draw draws the frame as a black line with a white line just inside it. The handles take two passes. The first pass fills each handle rectangle, grown by one pixel and clipped to rcInside, with white. The second pass fills the handle itself with black. The result is a black square with a partial white halo. The clipping removes the halo on the outer edges, which are the edges most likely to sit over dark image content. The second loop exists only so that one handle's halo cannot paint over another handle's black.

I will fill each handle black and then fill its rectangle shrunk by one pixel on every side with white. Everything then stays inside HandleRect, so no clip against rcInside is needed, and one loop is enough. The handle size is probably set from the view. If it drops below 3, the shrunk rectangle is empty and the handle stays plain black. When the rectangle is small, handles may overlap, and a later black fill can cover an earlier white centre. This probably needs a look against the minimum size. A test should check that each handle's border pixels are black, its centre is white and no pixel lands outside NormalRect.